When the merge is set to delete the pieces afterwards, a piece is removed by its name. If something else is put under that name between the moment the piece is read and the moment it is removed, such as a new download, a different copy, or a file grown or cut in the meantime, that file is deleted instead. Removal should take only the exact file that was read, with the same identity and size. Anything else at the name should be left in place and reported as changed. A link at the name should go as a name, never its target.

On POSIX, this file can currently tell which file a path names: IdentityOf stats it and returns device and inode. It can also unlink a path through RemoveFile. Putting the two together, checking the identity and then unlinking, does not solve the problem. The check and the removal both go through the name, so whatever lands under it in between is what gets unlinked. The merge also needs the size, because the same inode grown or cut is no longer the piece that was copied. It also needs to know whether a name is a symbolic link or has other hard links.

POSIX has no way to delete through an open descriptor, which is how the Windows side will do it. So I first move the file off the name. RenameIfAbsent puts it under a name of this process's own in the same folder, built from ".kavendrum-removing-", the pid and an attempt number. I try up to 64 such names and then return NameTakenError with EEXIST. A failing rename is reported against the original path, not the private name. After the move, anyone who writes a file under the original name puts it beside the one I check, not in its place. I then stat the private name and compare device, inode and st_size against what was recorded. If they match, I unlink it and return Removed. If unlink fails, I try to rename it back and return the error. If they don't match, I rename it back unless the name has been taken again, and return Changed.

Next to this I add StampOf, which takes identity and size from one stat, so the merge can record each piece as it reads it. I also add LinkStateOf. It uses lstat to count st_nlink, and for a symbolic link it reads the target into a PATH_MAX buffer and counts a single name. A readlink failure leaves the target empty rather than unset. Unlinking the private name removes a link itself, never its target. The header and the Windows file need matching declarations and implementations. The merge run probably records stamps per piece and removes through RemoveIfSame instead of RemoveFile.

Tests should cover several cases. A piece replaced after reading must come back as Changed with the replacement intact under its name. A piece appended to must also give Changed. An untouched piece must give Removed and be gone. A symbolic link removed this way must leave its target. A private name already taken by another file must move on to the next attempt number.